The web page's route planner still works against the older navigation interfaces: a bare list of waypoints from the reader, a route plan of legs and points, a separate table-cells helper, and a plain great-circle line for the map. The rest of the navigation code now reads a waypoint file as a whole and describes a route as it is sailed. The planner should follow that, so its table, CSV, GPX and GeoJSON come from one sailed route. The map line should match the legs in the table, and magnetic variation should apply as it does elsewhere.

Today planRoute in the web binding calls readWaypoints and treats the result as a vector of waypoints. It runs navigation::planRoute twice: once on the original line numbers for the downloads, and once after subtracting options["headerLines"] so that the page's table messages point at lines in the text box. The table cells come from routeTableCells(legs, variation, ...) and the CSV from routeTable(legs, variation, ...), which returns a string. The GeoJSON pairs the route points with greatCircleRoute(points). That last part is where the map and the table can disagree. The line is always drawn as a great circle, whatever the legs describe.

I'm moving the binding to the sailed-route model. The reader now hands back a file object, and I take a reference to its waypoints. The route comes from sailRoute(waypoints, plan) using a default-constructed SailingPlan, which is all the page needs for now. The tables are built from shown.rows and route.rows with a RouteTableSettings whose correction.variation carries the user's variation. routeTable now returns both cells and text, so I use .cells for the on-page table and .text for the CSV. That way one call replaces the separate cells helper. The map line comes from sailedLine(route, plan), so it is drawn from the same plan that produced the rows.

I thought about sailing the route once and rewriting line numbers afterwards. But the messages in the rows are probably formatted while sailing, so I keep the existing two-pass approach. I sail once with file line numbers, mutate waypoint.line in place, then sail again for the page. The order matters: the download route must be computed before the mutation. Both passes use the same plan object so the two results cannot diverge in anything but line numbers.

The edge cases stay where they were. Fewer than two waypoints still fails with the same message, now counting waypoints.size(). An incomplete route, meaning empty route.points, still yields null for gpx and geojson while cells and csv are still produced. The CSV keeps its byte-order mark. Elsewhere the batch runner's CourseColumns now takes a CompassCorrection instead of std::nullopt. I should check other callers of the old planRoute, routeTableCells and greatCircleRoute, and whether those can go.

A test should pin down several things. The cells carry box-relative line numbers in their messages, while the CSV carries file line numbers. The variation reaches the course columns in both outputs. The CSV starts with the byte-order mark. gpx and geojson are null exactly when the route has no points. The GeoJSON line is the one sailedLine gives for the default plan, not a separately computed great circle.